The comparison benchmark times sampling, the full recognition attempt and the Timer1 tick against OpenCV, but it has no timing for thinning on its own, which is the first step of line detection. Thinning is being reworked to go faster: it re-examines only the places that changed and skips blank paper in whole runs. There is no number to show whether that helps or where it stands. I want thinning timed on each shipped card's prepared frame next to OpenCV's Zhang-Suen thinning of the same black pixels, with one row per card in the printed summary.

The benchmark builds one scene per shipped card, each holding a prepared frame. For each stage it registers an "ours" and an "opencv" benchmark per scene and afterwards prints summary rows through `PrintRow`, reading the results back from `collector`. The header comment describes each stage and its OpenCV counterpart. Thinning has no stage of its own. It runs only inside the attempt, so any speedup there is buried in the attempt's total.

`LineDetector::Thin` now takes a byte mask and a second `std::vector<uint64_t>` work buffer, both kept by the caller so that no call allocates. The benchmark should use that form, declaring the two vectors once outside the timing loop. Otherwise the one-argument overload would time the allocation of both buffers on every iteration. The benchmark needs `recognition/DetectionLines.h` for `LineDetector`.

Thinning runs in place on the frame, so every iteration needs a fresh copy. I keep a working `Bitmap` made from `s.frame.Copy()` and restore it with `CopyFrom` between `PauseTiming` and `ResumeTiming`. Pausing has a cost of its own that can blur a microsecond-scale result. Leaving the copy inside the timing would be a cleaner measurement, but it would charge us for a memcpy that OpenCV's side does not pay. I take the pause and note that it probably adds a little noise.

On the OpenCV side, `cv::ximgproc::thinning` writes to a separate output `Mat`, so its input never changes. I build the binary image once before the loop, with print as foreground: 255 where `IsBlack` holds on the frame pixel and 0 elsewhere. `ClobberMemory` keeps the result from being optimised away. I still need to check that `IsBlack` matches what `Thin` counts as black, which is a zero first byte. If they differ, the two sides would thin different pictures. The two algorithms also differ. Zhang-Suen is not our row-pass and column-pass erase table, so this compares cost on the same input, not identical skeletons. For that reason the summary row gets an empty target column rather than a ratio goal like the attempt's "<= 0.1".

Registration follows the existing pattern: a loop over `scenes` registering "Thin/ours" and "Thin/opencv" with the scene index as the argument and microseconds as the unit, placed after the attempt benchmarks. The summary loop fetches "Thin/ours/N" and "Thin/opencv/N" and prints "thinning card N". I also add a line to the header comment so that the stage is listed with its OpenCV counterpart.

The benchmark checks no output, so correctness has to come from the unit tests. The optimised `Thin` should match the plain reference thinning byte for byte on rough pictures. Those pictures should include sizes that are not multiples of the 32-pixel runs or the 64-bit lines, strokes and blobs touching the border, and salt noise. They should also include pixel bytes that could fool a whole-run zero check: white pixels with zero bytes after the first, and black pixels with nonzero bytes after it. Both 3- and 4-byte pixels need coverage. With that in place, the benchmark only has to measure.